Every exercise screen lists its picture slots one by one in a long hand-written table, such as the dinosaur's eleven numbered frames. Each exercise also repeats the same load, prepare and release boilerplate. This invites typos and makes adding frames tedious. Sequences of numbered frames should be described compactly, including frame runs that repeat, as with the race's runner. The common setup should live once in the shared base. The exercise screen tests need to follow the reorganised headers and the trainer's new way of receiving its programs. The slot naming should be checked directly.

Today the comparison exercise keeps a fixed array of PictureSlot entries. That array holds five fire frames at slots 6 to 10, eleven Dino frames at 24 to 34, and the bar slot with no file. urmonitor then overrides LoadPictures, Prepare and Release just to pass that array and the 244 by 96 scratch size to the shared helpers. The file field is a const char*, so the table's names are literals, and any generated name would need storage kept alive somewhere else. Every other exercise probably repeats the same pattern.

I want to give the base monitor a layout value: scratch size, folder (defaulting to "bitplane\\") and a vector of slots. Its default LoadPictures, Prepare and Release then work from that layout. The file field becomes a std::string. A NumberedSlots helper produces count slots from firstSlot, named stem plus a number that starts at firstNumber and, when cycle is positive, wraps after cycle files. A Slots helper concatenates parts. I prefer this over keeping per-exercise override boilerplate, because the overrides were identical apart from the data. Prepare and Release stay virtual, so an exercise that needs more can still extend them. LoadSlots now checks file.empty() instead of dereferencing the char pointer, so the bar slot with an empty name is still skipped.

The edge cases are in the numbering. With the defaults, the Dino call must give Dino0 through Dino10 in slots 24 through 34, which matches the old table. With firstNumber 1 and cycle 8 over 12 slots, the result must be girl1 to girl8 and then girl1 to girl4, while the slot numbers keep increasing (12 to 23) rather than wrapping. Width and height must be the same on every slot. The headers move into common/ and comparison/ subfolders, so includes change everywhere. The Trainer constructor now takes the program list, so the tests pass AllPrograms(), and other call sites probably need the same.

The test should go through both cases in one table. For each case it asserts that each slot index is firstSlot plus i and that every slot shares the first slot's size. It then compares the full list of generated file names against the expected sequence. This pins down the cycle wrap and the starting number exactly, the parts most likely to be off by one.